A picture placed by a graphics character pushes the next line down by a fractional amount, while text line heights are whole units, so vertical positions and page breaks drift. When the printer resolution is unknown, the picture's height is ignored outright. Picture line heights should be whole units that line up with text lines.

In DrawGraphicsChar, when PrinterDpi is positive, LinePictureHeight becomes the maximum of itself and entry->Height * 48.0 / PrinterDpi, a double. ProcessLine then advances st.V by the larger of the slot's LineHeight and that value, compared as doubles. The picture height is rarely a whole number, so st.V picks up fractions that text lines never add, and the UsableTextHeight check can end a page a line earlier or later than expected. When PrinterDpi is not positive, the picture contributes nothing, and a tall picture overlaps the following text.

I want to move the conversion into a helper, PictureLineHeight, that takes the raw height and the dpi and returns a whole-unit height. It probably needs to guard the zero or negative dpi case itself so that DrawGraphicsChar can call it unconditionally. LinePictureHeight probably becomes an int32_t, and ProcessLine's max changes to std::int32_t to match. I'm keeping the update before the paint check so that pages that are not drawn still break where drawn pages break. I'll look at where LinePictureHeight is reset to make sure it stays integral there too. Tests should pin the rounding for heights that do not divide evenly, the result for dpi of zero, and that st.V advances by whole units.